The tests that feed 200 MB of junk keys before a menu key or an answer allow a fixed 15 seconds. On a slow machine, under a sanitizer or in an emulator, plain reading can take longer than that, so the tests fail spuriously. The limit should follow how fast the machine actually reads, and it should still catch a per-byte terminal check and flush.

Today ManyOtherKeysBeforeTheMenuKeyAreQuick and the matching SingleCompetition test pass 15 to runProgram for 200'000'000 bytes of ignored input. The comment assumes reading takes about a second and that a terminal check plus a flush per byte takes half a minute or more. Those figures only hold on a fast native machine. Under a sanitizer or wine, just reading the input can go past 15 s, and then the test says the code is slow when it is not.

I plan to calibrate on the machine itself. A shared helper, readingTimeLimit, times a run that drops one line of the same number of bytes at the calculator's number prompt. It uses "3", the bytes, then a newline, under a generous 600 s cap. It checks that this run exits with status 0 and returns ten times the measured time plus 5 s. I prefer this to a bigger fixed constant. A fixed constant would either still fail on slow hosts or be too loose to catch the regression on fast ones. A ratio of ten sits below the roughly thirtyfold cost of a flush per byte, so the test still tells the two cases apart. Both tests keep their assertions. The comments need rewording so they no longer claim fixed timings.